The tests work out the preferences file's location themselves from the prefs folder and executable name. The app first drops ".exe", ".EXE" and ".Debug" from that name, so under such names the tests read a different file from the app. Tests and app should agree on one location.

Today the anonymous prefsPath() in the prefs code builds the path itself. It strips ".EXE", ".exe" and ".Debug" from AppPaths::ExecutableName(), and it also calls MakePrivateFolder on the prefs folder. TestDetailsPane's prefsFile(), and several other test helpers, build the path with the raw executable name. So they can miss the real file. The tests cannot use PrefFileName() instead: it returns empty when the file does not exist, and it creates the folder. That would break tests which first check that the folder is absent.

I am moving the path building into a public SupPrefs::PrefsPath() that only computes the path and makes nothing. The internal prefsPath() will call it and still make the folder when the path is non-empty. Every test helper then calls PrefsPath(), so this file no longer needs the AppPaths and QDir includes. A test should check that PrefsPath() matches the helper path and leaves the folder uncreated.